When the batch tool's standard output cannot take what it prints, some paths still exit as if they succeeded. This happens for the help text (--help) and the count (--count). Scripts then get a success status with missing output. A failed write to standard output should count as a failure, with a message and a failing exit status, the same way --summary already handles it.

Right now the count path in sweep_command prints with std::printf and returns EXIT_DONE without checking anything. The help path in run_batch calls std::fputs and also returns EXIT_DONE unconditionally. Only print_summary checks fputs and fflush, and it sets an error on failure. Output is buffered, so a full or closed stdout often only shows up at flush time. Checking the write call alone isn't enough; each path has to flush and check the result too.

Instead of copying the fputs/fflush check into three places, I'll add one helper next to prepare_output. It writes the whole string with fwrite, compares the byte count, and then flushes. print_summary, the count path and the help path all use it. The count becomes a std::to_string string ending in a newline. On failure, count returns the "--count: standard output could not be written" message with EXIT_FAILED, and help calls fail with a matching message. A test should run --help, --count and --summary with stdout sent to /dev/full and expect exit status 1 from each.